When a recording is opened while it is still being written, the position slider keeps the range it had at open time. Playback can go past the end of the slider, and the newer part of the recording cannot be reached by dragging. The slider's range should follow the recording as it grows.

Today SetSliderRangeFromStream sets the range only once, from m_engine.GetStreamSize(), with maximum 0 when the size is at most 1 and size/4096 otherwise. RefreshStatus, in view mode 1, moves the slider to GetPosition()/4096 but never touches the range again. So a file that grows after opening pins the thumb at a stale maximum. The engine side probably also needs NoteReaderState to store m_file.GetSize() into m_streamSize, so that GetStreamSize reports the current size rather than the size at open.

I will move the maximum calculation into a static SliderMaximumFor, so the setter and the refresh path use one formula. In RefreshStatus, when a stream is open and GetMaximum differs from the computed value, I reset the range before setting the position. Comparing first, instead of calling SetRange on every tick, avoids needless widget updates. A test should show that a size of 0 or 1 gives 0, that 8192 gives 2, and that growing the stream raises the maximum on the next refresh.